The GTK front end's processes hold more memory than they need. The UI process keeps about 1.5 MB of free heap after start-up. The web process compiles a lot of start-up JavaScript that runs only a few times. Both footprints should shrink, without slowing page loads or overriding what a user sets in the environment.

Today the setup header declares only init_gtk_without_gl and prefer_lean_web_process. The latter sets just JSC_useDFGJIT to 0, without overwriting it. Two costs remain. First, the baseline JIT compiles a function after 500 counts by default. Most start-up code of the five pages runs a few times and never again, so raising JSC_thresholdForJITAfterWarmUp to 2000 and JSC_thresholdForJITSoon to 200 saves about 2 MB, and the hot render code still gets compiled. These belong in prefer_lean_web_process, with the same no-overwrite rule, so I only update its comment. Second, malloc's dynamic mmap threshold rises each time a large block is freed. Later buffers of that size then stay in the heap. A fixed M_MMAP_THRESHOLD of 128 KiB avoids this.

The heap setting concerns this process, not the web process's environment, so it gets its own function, use_lean_heap. It has to run before GTK initialises so that GTK's and WebKit's first blocks follow it too, which means calling it in GtkBackend::build next to prefer_lean_web_process. The bare shell should mirror both settings. A test should check that each threshold gets its lean value when the variable is unset, and that an existing value such as 500 is kept.